The app model has grown too broad. It carries the user-facing error and status messages directly, next to its file, project and editing logic. Those alerts should live in their own dedicated part of the model, reached through the model, so the model's surface gets smaller. Tests that check error and status text must keep passing against the new home.

Today the watching tests ask the app model for its error message directly. They check that an outside write, an outside write right after our own save, and an outside delete that repairs the selection all finish with no error set. The other test suites do the same with error and status text: file operations, encryption and content-view state. So the model exposes errorMessage and statusMessage as its own members, which mixes alert state with everything else it manages. I want those messages gathered into one alerts object that hangs off the model, the way keyFilling and unsavedEdits already do. A proxy left on the model would keep the old surface alive, and I am avoiding that.

In this test file the only adjustment is routing the three nullopt checks through model->alerts()->errorMessage(). The expectations stay as they are. After an outside change settles, no error may remain. Elsewhere, every caller of errorMessage and statusMessage moves the same way, including the QML bindings and any signals that announce message changes. Those still need a look so that notifications fire from the new object. The tests should pin that the text and the nullopt-ness of errors are identical to before, including the exact "Save failed" and "Autosaved" status wording.